Rendering a large event file from the command line shows nothing until it is done, so a long replay looks hung. The render command should report how far reading has got as a whole percentage, and should also accept PNG and OpenRaster input and write OpenRaster output.

Today ReplayHeadless loads the event bytes, turns off display updates, and loops over ApplyEvent until the stream stops. It only returns a bool. A caller such as the CLI's LoadEventInput cannot learn how far the replay has got, so the render command can only go silent until the end. The stream already has ReadProgress, so progress can be read inside the loop. I'll add an optional std::function argument that defaults to nullptr. That keeps the other callers unchanged and avoids a second replay path. To avoid flooding the callback, I report a percentage only when the cast whole number differs from the last one sent. Starting the last value at -1 means the first percentage read is always reported.

The header needs <functional>. LoadCliInput and LoadEventInput have to pass the callback through, and RunRender draws it as a progress line on err. The same work adds PNG/ORA import and ORA export. Tests should check that percentages are never repeated and that a null callback replays the same way as before.